When the "fiebdc.err" report cannot be written, the user only learns that the file failed to open. They are not told where it was or why. The message should name the report, the folder and the cause. The report also needs a way to hold a message about the file as a whole, such as a file with no FIEBDC-3 records.

Today each write opens the report for appending, writes the block and closes it. On a failed open (and, in `Anadir`, a failed write or close) `Anadir` and `VaciarInforme` throw `error_fichero_apertura(kInformeFiebdc)`, which drops the system's reason. I want that errno kept. I'll set errno to 0 before opening, so a refusal that never reaches the system reads as "something there is not a plain file". After a failed fwrite I save errno before the fclose so the close cannot overwrite it. Common causes (no permission, read-only, disk full, a directory with the report's name) get phrases in the program's own wording, and anything else falls back to strerror. I add the current folder, converted to Windows-1252 to match the other messages, and throw a std::runtime_error carrying the full text. The old exception probably carries only the file name. Its catchers still need a look to be sure the new message reaches the user.

For a file that has no records, there is no record name to put in a block. So I need a separate entry point that writes the usual header when asked, then the message the same way a record's message is written. The header comments must now say what every writer raises. Tests should cover three things. First, an unwritable folder or a directory named fiebdc.err gives a message naming the report, the folder and the cause. Second, the errno from fwrite survives the close. Third, the whole-file message comes out correctly both with and without the header.